Lines and rings that touch the 180th meridian come out inconsistently when cut for export. A vertex on the meridian is placed at 180 or at -180 depending on which multiple of 360 it sits at. A line whose step runs the full width, from -180 to 180 at one latitude, collapses to a point instead of following the parallel the way a ring's edge does. Longitudes on the cut should fall on one side in every place they are wrapped, and a full-width line step should be exported as the whole parallel.

Wrapping in this file uses `std::remainder(lon, 360.0)` in several places: in `OnCut`, for the last off-meridian x and each vertex's x in `RegionShaper::Cut`, and for the emitted or windowed x in `CutLine`. `remainder` rounds the quotient to the nearest integer and breaks ties to even. A longitude exactly on the cut can therefore come back as +180 or -180 depending on the input. 180 gives 180, -180 gives -180, and 540 gives -180. `OnCut` hides this with `fabs(...) == 180.0`, but the x values it hands on still differ in sign for what is the same meridian.

I want one wrapping rule everywhere, so I'll use the shared `WrapLongitude`. The ellipsoid centroid code already folds `>= 180` down by 360, so this rule probably maps into [-180, 180). Then `OnCut` becomes a plain test for `-180.0`. I'd rather call the helper than keep `remainder` and patch the sign at each site, because the centroid path and the cutter then agree by construction. I still need to confirm that `WrapLongitude` puts exactly -180 and every odd multiple of 180 on -180, and that it handles very large or non-finite input no worse than `remainder` did.

The second problem is in `CutLine`. A step from -180 to 180 at one latitude has both ends on the cut. The windowing logic treats that as no movement, so the line degenerates. The comment on rings suggests they already split such steps at their middle. For lines I'll scan for the first full-width step using `FullWidthStep`. From there I build a copy that inserts a vertex at longitude 0, at the step's starting latitude, before the far end of every full-width step. Then I run `CutLine` again on the widened copy. The recursion ends after one level, because each half step spans 180 degrees and is not full width. Lines without such a step skip the copy entirely.

Edge cases to consider: a step that starts or ends on the cut but is shorter than full width must not be widened. Several full-width steps in one line must each get their own midpoint. The vertices before the first such step must be copied unchanged, since the scan starts from index k. The early return for short or degenerate input stays ahead of the scan.

For tests, the existing `CutsAtTheMeridianAndKeepsTheVerticesRead` case should still produce the same x sequence, which shows that the wrapping change leaves ordinary crossings alone. I'll add a two-point line from -180 to 180 at latitude 45 and expect x of -180, 0, 180. It would also be worth pinning a vertex at 540 or -540 to check it lands on the same side as -180.